The logic test and the form-level test each keep their own copy of the same table of expected action-enabled states. Both copies must be edited in lockstep whenever an action's rules change, or they drift apart. The states should be defined once and shared by both tests.

Right now this test file defines seven constexpr Enabled values: kNotConnected, kFoundNotConn, kIdle, kIdleWithClock, kMeasuring, kIdleWithResult and kLostWithResult. They sit under a column comment that runs from start to smr. The form test that builds Enabled from TMainForm actions via EnabledNow has the identical block. Nothing ties the two copies together. If someone changes one row, say what clock does while idle, only one suite picks it up, and the two tests then disagree about what the UI should do.

The header that already declares Enabled and its operator<< is the natural home. I'll move the seven constants there, inside a nested enabled_states namespace so they don't spread through all of kelvorn_app_test. Each test pulls them in with a using-directive. That way the existing references to kIdle and the others stay unchanged. The values are constexpr at namespace scope in a header, so they have internal linkage, and putting them in more than one translation unit causes no ODR trouble. The tests themselves should behave the same: both suites should still compare against exactly the same values as before.